The CPU-drawn X presenter keeps a client-side copy of the whole window's pixels, either as a shared memory segment or as a heap buffer of width × height pixels. This sits alongside the server pixmap that is already the window's size. For a large window that is several megabytes held only to move a few changed rectangles, usually a glyph or two, to the server. I want the client side to need only a small, bounded buffer, with whole-frame updates still working. Frames must look exactly as they do now, with or without shared memory.

Today X11Presenter::make builds an XImage of the full window size. With shared memory it sizes the segment as width × height × 4 bytes and insists that bytes_per_line equal width × 4. pixels() hands out that whole buffer with stride() equal to the width. show_changes in the GL-side code reads each changed rectangle into it at its window offset, using GL_PACK_ROW_LENGTH, flips the rows in place, and then calls put(rects) once. The buffer's size follows the window, not the amount that changed, and that is the waste.

I'll give the presenter a fixed room instead, made as a single-row image of capacity_ pixels. capacity_ is min(width × height, max(width × 16, 256 × 1024)), so it always holds at least 16 whole rows or the whole window, and never more than the window. Because the image is one row, the old bytes_per_line test no longer makes sense; I'll check bits_per_pixel == 32 instead. The caller asks for a packed width × height piece, fills it, and places it at (x, y). Then it asks for the next one, and piece() waits until the server has read the previous piece before the room is reused. A final flush sends everything. A rectangle is cut into bands of max(1, capacity / width) rows. Since a rectangle is never wider than the window, a whole band always fits. The packed rows also make GL_PACK_ROW_LENGTH unnecessary, and the in-place flip works on r.width-sized rows. The GL error check moves inside the loop, so a failed read is not put.

The cost is that a large frame now takes several waits for the server instead of one. I accept that, since the usual change is small. A test should cover several cases. A full-window update on a tall window must be split into several pieces, with every band landing upright at the right y and the last band shorter. A one-row rectangle must work. Both the shared memory path and the own_pixels_ fallback must produce the same output.